Laying out a very long text, such as a number with millions of digits, is slow. The whole text is laid out one character after another on one thread, and an edit inside a long unbroken number re-lays out every line from the edit to the end of the number, because that is how far it takes for line starts to line up again. Typing in the middle of a huge number should cost about as much as an edit in ordinary text, and a first layout of a long text should use the machine's cores. The resulting lines must still be exactly those of the greedy wrapping rule.

Today the layout code walks characters through `nextLineStart`, which returns where the next line starts and optionally the line's width. An edit re-lays out from the line before the edited one until a line starts where an old line started, shifted by the change. In a long number the wrapped lines after an edit are all shifted by a few characters, so that point is not reached until the number ends. Every line of the number is then redone character by character. The initial layout of a multi-megabyte text is likewise one serial walk.

The fix I want is counting. When every character of a wrapped line has the advance of the first and none is a blank, the break falls after a fixed number of characters. A run of such characters therefore becomes so many lines by arithmetic, starting wherever the preceding line now ends. So `nextLineStart` becomes `nextLine`, which returns a small record: next start, width, and the uniform advance or 0. Alongside it I need a helper for characters per line at a given advance and one that finds where a run of that advance ends: the first other advance, the first blank, or a limit. The count has to agree with the summing loop to the last bit, so I will compute it by adding the advance exactly as the layout does, not by dividing the width. A line feed, a blank or a surrogate makes a line non-uniform, and so does an advance of zero. A width too narrow for even one character must still give a line of one character, since the break needs `i > from`.

For first layouts of long texts I split the text into pieces, at most eight and none shorter than 2^20 characters, and lay them out on threads. Each piece starts as if a line began there. Joining the pieces reuses the shifted re-layout: from where the previous piece really ends, I re-lay out until the lines meet the piece's own lines. `relayOut` must report whether it met them, ran to the end of the text, or overran the old table. On glibc, extra threads would each get their own malloc arena, so I will cap arenas at one.

Tests should compare against a plain greedy reimplementation over several multi-million-character texts. The cases are: a pure number, a number with a few wide digits, mixed widths, narrow digits, words with blanks, short lines, and line feeds in a number. Each runs at a wide and a narrow width. The existing test that edits must match a fresh layout still applies.